Whole-number boxes in the editor windows accept any number that parses, even when a particular field can only take some values. Some fields need to turn down a parsed number after telling the user why, keep the field's old value, and show that value again in the box.

At present FieldBindings::wholeNumber reads the box straight into the bound field through readWholeNumberBox. It redisplays the field only when parsing fails. Nothing else gets a say, so a caller whose field has a narrower range has no hook. Checking afterwards would be too late, because the field has already been overwritten. The fix is to parse into a local copy first and call an optional std::function<bool(int)> accept on that copy. The field is written only if both steps pass. Otherwise show() restores the old text.

The accept function is responsible for telling the user why it refused. The binding only puts the old value back. In the header the new parameter defaults to empty, so existing callers keep the parse-only behaviour without edits. An empty accept is tested before it is called. Tests should check that a refused value leaves the field unchanged and the box showing the old number. They should also check that accepted and unparsable input behave as before.